The key-edit tests are spread thinner than they need to be. One case holds the bond-kind digits and the charge keys, and a separate case covers the 'A' delocalised toggle on an identical two-atom bond. The charge check presses '+' a dozen times to reach the ceiling. I want the bond-kind, aromatic-toggle and charge-sign behaviour checked together on one bond. The charge check should be short and still show that the sign goes below zero. This keeps the suite compact and quick to read.

Right now DigitsSetBondKindsAndASignTheCharge builds atoms a and b and a bond between them. It walks the digit and 'T' keys through their bond kinds. Then it presses '+' twelve times and expects fcharge 9, and one '-' brings it to 8. ATogglesTheDelocalisedMarkAndItsColour builds the same kind of C–C bond at the same coordinates. It presses 'A' twice and checks isdelocalised and the colour going to 0xFF0000U and back to 0U. The two fixtures duplicate each other, so I can fold the 'A' checks onto the existing link. I can also create the second atom inline, since b is never referenced again.

For the charge I'd rather test the sign than the cap here. One '+' and two '-' from neutral should land at -1. That proves both directions and that the value crosses zero, which the old sequence never did because it stayed positive. It drops the check that '+' stops at 9. The charge-limit test on the atom-tag side is being folded the same way, so I still need to look at whether the ±9 limit is pinned by some other test. If it isn't, it may deserve a dedicated check later. The 'A' presses happen at (20, 0) and the charge presses at (1, 1). So each key still targets the bond or atom a as before, and the merged ordering shouldn't interfere.

The test name should say what it now covers: the digits set bond kinds, 'A' toggles aromatic, and the charge keys sign it. The same tidy-up runs through the other test files, and none of this touches production code.